When a member's host block holds more than a packet, the first frame of each burst is cut only when that block ends. On the average that is half a frame after the frame began. The member's announced encoder latency counts that whole frame, and the rest of it is spent waiting in our ring. As a result, the jitter figure we report for such members is about half a packet too high, while members whose packets come one by one are measured correctly. We need to recognise these senders reliably from arrival timing alone. Paths with jitter or spikes must not be mistaken for them, and the answer must not flicker.

Today CushionPolicy::noteArrival only groups arrivals into bursts over two rolling windows, counting frames and bursts. From those counts stepFrames derives the mean burst size. alignMembers copies the ring's measured wait straight into jitterBufferMs. Nothing distinguishes a sender whose host block holds several packets from one whose packets come singly. For the first kind, the frame its encoder latency counts in full is half waited in our ring, so half an arrival quantum should come off the measured wait.

Mean burst size alone cannot tell them apart. A path that holds packets back and then releases them all at once also makes large bursts. What marks a real block clock is the gaps: a sender cutting blocks longer than a packet almost never opens a burst sooner than a packet's length after the previous one. Released backlogs are followed by short gaps, and a member sending one by one has a mean gap of exactly one packet, so its gaps land below that bound about as often as above. I therefore give noteArrival an optional packetNs. When a burst opens, it counts a short gap if the time since the last burst opening is below packetNs. That count goes into windowShortGaps, which is rolled and cleared alongside windowFrames and windowBursts. lastBurstNs tracks the previous opening. I only count a gap when nowNs is not before lastBurstNs, so a clock step backwards does not count. AudioRing computes packetNs from arrivalQuantumFrames and refillAfterFrames, and passes zero when the rate is unknown. The default of zero keeps other callers as they are.

burstsAreSenderBlocks requires three things. There must be at least kBlockBursts bursts across both windows, so a third of a second is too few to decide. The frames must exceed bursts times packetFrames, meaning bursts are larger than a packet on average. And short gaps times kShortGapsOneIn must stay within the bound; the tolerance of one in ten covers the sender's engine and our network thread waking late now and then. To keep a path near the bound from toggling the figure every second, I add hysteresis. Once the answer is true, the bound doubles, so it only lets go at twice the short-gap rate. That means the query is no longer const, and it is reader-side state kept in senderBlocks. A plain two-threshold scheme on a separate counter seemed heavier than reusing the last answer.

On the engine side, AudioRing exposes arrivesInSenderBlocks, and alignMembers subtracts arrivalQuantumFrames * 1000 / rate / 2 from the wait. The subtraction happens only when the rate is positive, and the result is clamped at zero.

Edge cases: zero packetFrames always gives false. A very jittery path smears the block clock into short gaps and rightly yields false, so the whole frame is counted there as for anyone else. Bursts within one open burst do not touch lastBurstNs, since it updates only when a burst opens.

The tests should simulate senders on the wire: blocks cut into packets, wake-up delay, per-packet jitter, periodic spikes, and arrivals kept in order. Blocks of 1024, 2048 and 4096 at 960-frame packets, 44.1 kHz, and a 120-frame data channel should read as blocks. Blocks of 64 to 512 must not, and neither must spiky paths, a four-millisecond jittery path, or a short run. A separate test pins the hysteresis: one early burst in eight holds an answer already given, one in three lets it go, and a fresh policy given one in eight from the start says no. An engine test checks that 1024- and 2048-frame blocks report 21 − 10 ms, while a 512-frame sender stays at 21.